The code objects for our own process and for a guest found by audit token carry the wrong path when the program's file has changed since it was started. If the executable is removed or renamed over, the path comes back with the kernel's " (deleted)" marker glued on. A file truly named that way is handled no better, and ill-formed names pass through raw. The path should be the one the program was started from, matching what proc_pidpath reports. The guest lookup should also judge a token's process generation the same way the rest of the platform does.

Right now SecCodeCopySelf opens /proc/self/exe and, as a separate step, reads the link text with a local readLink helper. SecCodeCopyGuestWithAttributes does the same for /proc/PID/exe. Before that, it calls SYS_pidfd_open itself and checks the token with a local sameGeneration helper, which compares the token's pidversion with LibProc::system().auditTokenForPid. Whatever the link text says becomes the LinuxCode path, unchanged.

That is the source of the bad paths. When the name the process was started from has been unlinked, the kernel appends " (deleted)" to the link text, so the code object names a file that never existed. The marker is also ambiguous, because a file can really end in those characters, and no check here tells the two apart. The libproc side already has to answer the same question for proc_pidpath. It resolves the suffix by fstat-ing the running file and checking whether the link text itself still names that very file, and it normalises ill-formed names. I don't want a second, divergent copy of that logic here. I'll use libproc's helper that opens a process's executable and returns both the open file and the resolved path, and drop readLink.

The generation check needs the same treatment. libproc is moving the token's generation to the pidfs inode number where pidfds live on pidfs, with the start time as the fallback. Hand-building the comparison here would quietly depend on that choice. Asking libproc for a pidfd that matches the audit token keeps the pinning and the generation test in one place, so sameGeneration and the direct syscall can go, along with the sys/syscall.h and array includes. I'm assuming that helper rejects pids below 1 the way the explicit check here did. pidfdOpen returns an empty fd for non-positive pids, but I should confirm the token path as a whole still yields no pidfd. If it does, errSecCSNoSuchCode stays the result for a bad pid.

The ordering still matters. The pidfd is obtained first, the executable is opened by pid, and only then is hasExited checked on the pidfd. That way a pid reused between the two steps is caught. I'll open with O_RDONLY | O_NONBLOCK and wrap the returned descriptor in a shared UniqueFd for LinuxCode. openReadOnly may still be used by the static-code path, so it likely stays. I need to check that before deleting anything else in the anonymous namespace.

For tests, the libproc suite is gaining cases for a program file that is removed, renamed over, removed with a hard link left behind, really named with the suffix (with and without removal), and given an ill-formed name. Equivalent checks belong on the security side: a guest looked up by token should report the started-from path in each case, and SecCodeCopySelf should agree with proc_pidpath for the current process. A stale token, meaning one of another generation or for an exited child, should still give errSecCSNoSuchCode.